The SDL visual test that drives the real mouse to drag an object onto a drop site carries a lot of harness code of its own. It builds the SDL backend and application, captures the trace, sets up the splash shell and window factory, runs a stepping timer and a give-up timer, and opens the modal loop itself. That plumbing hides the actual drag script and would have to be copied by every other real-window test. The test should keep its stages and assertions the same, but read as just the scenario. The run should still be unable to hang.

Today the drag test writes the project to a folder and fills in a ShellLaunch with its location and folder paths. It then creates a ui::SdlBackend, keeps a raw pointer to it, and hands it to a ui::Application. The app's trace goes to an ostringstream, and a TSplash shell is built with a TStandardWindowFactory. A 100 ms ui::Timer then steps through seven stages, one per tick. On each tick it first finds the project, the first window, the TStandardWindow form, the page and the drag set. A second timer at 10000 ms closes the project if the drag never finishes. ShowModal runs the loop, and afterwards the trace output is detached. Only the switch over stages is specific to this test. Everything else is generic setup for playing a project in a real SDL window and watching one page.

I'm lifting that scaffolding into a shared helper, RealWindowRun, declared in real_window_run.h. Its Play takes the project path, the folder, the page ID, and a per-tick callback that receives the live TStandardWindow and the SdlBackend. Trace exposes the captured trace text as a string. The callback returns true once it has finished and closed the project, and false to keep ticking. That lets the helper own the give-up timeout and the stopping of the stepper. I judge this better than adding a few local lambdas in this file, because any other real-window test needs exactly this launch, wait-for-page and timeout sequence. Putting it behind one call also means the modal shell, the factory and the timers live in one place.

The stage logic moves into the callback mostly unchanged. The page check goes to the helper via kPage. The callback itself still returns false until FindItem yields the shape and DragSetID matches kSet. The final stage was case 6. It becomes the default branch, which waits for Mark(7) in run.Trace(), reads back the form, increments stage to 7 and closes the project through Project()->CloseProject(). The old code called t.setEnabled(false) on the timer, which the callback no longer has, so returning true stands in for that. I have to increment stage by hand before returning, since the shared ++stage after the switch is skipped. Otherwise ASSERT_EQ(stage, 7) would fail.

One edge to keep in mind is that the callback is called repeatedly while waiting. Every early exit must return false without advancing stage, as the old early returns did. Before the last stage finishes, the window fetch and the Dragging checks must also be tolerant of the window not yet being ready. I'm relying on the helper to only invoke the callback once a TStandardWindow on kPage exists. That needs a check in the helper's implementation.

The includes change to match. sstream, core/window.h, host/player_shell.h, platform/ui/application.h and platform/ui/timer.h are no longer used here. platform/gfx/bitmap.h is now included directly for gfx::Bitmap, which the test still uses, and real_window_run.h is added. The helper's own file and its build registration have to exist as well. I should confirm that the test target picks up the new source.

The test should still pin down the same observable behaviour. All seven stages complete, the carried position is (110, 60), and the dropped position snaps to (200, 100). The read-back pixels show the piece lit on the site and paper where it started. Mark(7) appears exactly once in the trace. If Play's timeout works, a broken drag fails the stage assertion with the trace attached rather than hanging.